The XML scanner handles the end of an element in two places: after an empty-element start tag and after an end tag. Each place has its own copy of the bookkeeping and of the stop-or-continue step that follows. The copies can drift apart. The two paths should stay identical in behaviour and be easier to maintain.

StartTag handles an empty element `<a/>` when the scanner is not stopped. It sets m_nEventLength to 0, pops m_open, calls m_events.OnEnd() and moves m_phase to Phase::Epilog if nothing is left open. EndTag does the same pop, OnEnd and epilog switch. Both then return Step::Stop if m_bStopped is set, and otherwise call SkipUnwantedBlanks and return Step::Next. Because the same code sits in two places, a later fix to one tag path could easily miss the other. I will move the end-of-element work into a private ReportEnd and the final stop-or-continue check into AfterTag. Both get declarations in the header.

The order of work must not change. StartTag still sets the event length to zero before it reports the end. It still skips that report when already stopped, and AfterTag still returns Stop in that case. A handler's OnEnd can set m_bStopped, so AfterTag has to read it after ReportEnd. Tests should cover three cases. An empty root should enter the epilog. A handler that stops on the start event of `<a/>` should not get OnEnd. A handler that stops inside OnEnd should get Step::Stop.